Header values currently come through altered and too tightly capped. Leading blanks are dropped and %xx sequences are decoded, so log lines are not stored as sent. A Property line for the largest item (65,535 bytes, two letters each) is refused. Values should arrive exactly as sent, and each kind of header should have a limit that fits its real size.

Today Protocol::Handle caps "PROPERTY" at kMaxPropertyValue, which is 8192, and every other header at kMaxHeaderValue, which is 1024. A full item description needs 2 × 65535 letters, so it is refused. The HTTP layer also hands over values without leading blanks and with %xx decoded. Because of that, PutLog can only check that the byte sum is not above the LOGNUM count. I am making the server pass values through untouched and documenting that on Request::headers. Once the lines are exact, PutLog can require an exact match, and any mismatch stores nothing.

For the limits, I rename the 8192 bound to kMaxTextValue and use it for REFERER and for headers starting with "LOG". Log lines and referrers can be long, but they do not need item-sized room, and the other headers keep the 1024 cap. kMaxPropertyValue becomes 2 × 65535.

The tests need raw requests, because one program argument cannot hold such a line. They should cover:
- log lines containing blanks, '%', a tab and an empty line, stored byte for byte;
- byte counts off by one in either direction, which get a 400 and leave the store unchanged;
- a Property of exactly 2 × 65535 letters, which is accepted, and one two letters longer, which is refused.